Parsing /proc/net tables can accept lines that do not describe a real socket, such as a port above 65535 or an inode of 0 or too large. These should be skipped. Reading a descriptor's link text as a socket inode should also fail cleanly when the text is not a socket link. Both checks should be testable on their own.

This header declares parse_net_table, which turns the text of one /proc/net table (tcp, tcp6, udp or udp6) into Listener entries, and find_listeners, which matches those entries against ports. Until now nothing stated what happens to a malformed line. A port beyond 65535, or an inode of 0 or one too large for the field, could probably slip through and later match the wrong process. I am stating the contract in the comment: such lines are skipped, not clamped and not rejected as a whole table. The related parsing in another part of the project moves the same way, with a bounded digit check that rejects out-of-range ids instead of falling back to 0.

I am also exposing socket_inode, which returns an optional<unsigned long>. It pulls the inode out of link text such as "socket:[12345]" and returns nothing for anything else. Making it public lets tests reach it directly instead of building a fake /proc, and it needs <optional>. The implementation file still needs a look, probably to route both parsers through one bounded digit parser. Tests should cover port 65535 accepted and 65536 skipped, and inode 0 skipped. They should also cover non-digit or unterminated link text, and an empty bracket pair, all giving nothing.